Reports and charts currently hold their text in Windows-1252. The degree sign is the single byte 0xB0, and place names that Windows-1252 cannot hold, such as Arabic, are rejected. Reports, chart titles and names should be UTF-8 throughout, so any script works. Report files should be written exactly as produced, with no re-encoding.

The configuration block written by writeConfigurationBlock formats angles with a raw 0xB0 byte. So do the angle, bearing and latitude/longitude formatters and the depression helper. The text is Windows-1252 inside and is converted at the edges. This test of the Jafari one-day report searches for "Imsak angle = -16\xB0 00', Fajr angle = -13\xB0 30'," followed by the Maghrib line. Once the producer emits the UTF-8 degree sign, the test has to expect that too. Otherwise the find misses and EXPECT_NE fails.

I write the expectation as "\u00B0" rather than pasting the literal character. The escape in a narrow literal becomes the two UTF-8 bytes when the execution charset is UTF-8, and it stays unambiguous in the source. The rest of the expected text stays as it is: the spacing, the trailing comma and newline, the two tabs before "Added minutes", and the five-column header. The test should still pin down that Jafari has no Isha angle line.